The GUI layer can show message dialogs, but it has no way to ask the user for a line of text, such as a caption prompt with a preset value to edit. Code being ported, like the monitor book's page naming, needs such a text input query. Tests also need to script its answer without a real dialog opening, just as they already do for message dialogs.

Today the file offers MessageDlg and ShowMessage. Both call EnsureGui, run on the GUI thread, and defer to a static TMessageDlgAnswerer when tests have installed one through SetMessageDlgAnswerer. There is no text-entry counterpart. So a caller that wants a caption, a prompt and an editable preset value, returning OK or cancel, has nothing to use. I mirror the message-dialog pattern. A function-local static holds an answerer of the same shape as the query, and a setter replaces it. InputQuery checks the answerer first and otherwise falls back to QInputDialog::getText with a normal line edit preset to the value.

I write value back only when the user presses OK, so a cancel leaves the caller's string untouched. The answerer gets value by reference and can both edit it and return false, so whatever a scripted cancel does to value is up to that answerer. The header needs the declaration and the answerer type, and the QInputDialog include goes here. Tests, probably including the monitor book ones, should pin down three things: the answerer runs instead of the dialog, its edited value reaches the caller, and a false return reports cancel.